At start-up, enumerating the available skins decodes every skin's preview picture and cuts the preview rectangle out of it, even though the previews are only seen when the user opens the skin chooser. With many skins or large pictures this slows launch and holds bitmaps that may never be shown. The skin list should still be built at start-up, but the preview pictures should be decoded only when the chooser first needs them.

Right now `AddSkinPreview`, called during `EnumerateSkins`, reads the DlgBkgUI picture name and the SkinPreviewInPic rectangle from each Skin.ini and checks the picture kind. It then calls `LoadSkinPicture`, clamps the rectangle to the picture size, copies it with `CopyPictureRect`, and stores the bitmap in `m_previews`. My plan is to keep the cheap checks in `AddSkinPreview` and record only a pending entry holding the folder, the picture path and the raw rectangle. The expensive work moves to a helper that runs on the first call to `Previews()` or `FindPreview()`. Those accessors are const, so `m_previews` and the new pending vector have to be mutable. `Previews()` can no longer be inline in the header.

The duplicate-folder check also changes. `AddSkinPreview` must compare against both made and pending previews, and it needs a lookup that does not trigger decoding. Otherwise every add would decode everything, so I am splitting out `FindMadePreview`. The helper swaps the pending list out before working on it, which makes a second call a no-op. A picture that fails to load or copy is skipped silently, the same as before. `DeletePreviews` must also clear the pending list so a re-enumeration starts clean. Tests should pin down four things: no picture is loaded during enumeration; previews appear with clamped sizes on first access; folder duplicates yield one preview; and after re-enumeration no stale pending entries survive.